When Check is on and a square has no entry, its outline colour depends only on the pencil marks. In keyboard mode, though, the candidates the player sees are the square's typed text, not the marks. So the green or red verdict can disagree with what is on screen. Check should judge whatever candidates the current mode shows, and it should do so the same way in Futoshiki, Sudoku, Kakuro and Hexagon.

PaintCheckOutline colours a square that has a value green or red by comparing Value with Solution. For an empty square it scans marks 1 to 9 in Small. If there are none, it draws no outline. Otherwise it draws green only when the solution is marked and Solution is at least 1. It never looks at State.KeyboardMode, so a keyboard-mode square gets judged on marks the player cannot see. Sudoku's DrawOutline and the CheckColour functions in Kakuro and Hexagon each carry their own near-copy of this logic, with small differences in how they guard the range. Patching the mark test in four places would keep that drift, so I want one shared helper in play/shared. It takes the square, the solution and the keyboard flag, and returns None, Right or Wrong. Each game then maps that result to kColRight or kColGiven and keeps its own stroke drawing. Sudoku's AnyMark becomes unused.

The edge cases are damaged solutions outside 1 to 9, such as 42 or -3. They must come out Wrong and not fault. The Sudoku draw test needs square (4,4) to show 3 in its text as well as its mark, so the red stroke still appears when the board is drawn in keyboard mode.